In Full/Crop view, the scaled picture is rebuilt from scratch whenever the crop rectangle moves, even at the same scale, so dragging or panning a crop rescales every frame. A crop that reaches past the bitmap's edges shows no picture at all. The picture should stay cached across crop moves, draw whenever the scale is valid, and sample pixels predictably.

Today `scaledCrop` cuts the crop out of `doc_.fullCropBitmap` as a bottom-up view, scales it with Qt's `FastTransformation`, flips it and forces the alpha byte. Its cache key is the crop rectangle plus the target size, so any move of the crop rebuilds the image. If the crop reaches outside 0..bw or 0..bh, it yields a null image and nothing is drawn. Qt's fast scaling also gives no clear rule for which source pixel each screen pixel takes.

I'll instead scale the whole bitmap once, at the size that puts the crop at its on-screen scale, keyed only on that size. It is still invalidated in `UpdateScrollBars` when the bitmap may have been rebuilt. `paintFullCrop` then has to place this picture so the crop's area lines up, and probably clip to the frame. I'll write the scaling by hand. Each output pixel takes the bitmap pixel under its centre, computed in int64 to avoid overflow, reading row bh-1-sy because the bitmap is bottom-up, and forcing the top byte opaque. Zero width or height, an empty bitmap, or a non-32-bit bitmap yields a null image. One cost: at high zoom the whole scaled picture can be large, which probably needs a check. Tests should cover the centre sampling and the vertical flip, that the cache is reused when only the crop moves, and that crops at or past the bitmap edges still draw.